The front end's form has nowhere to keep the state of the pilot and weapon screens. There is no typed name for a new pilot, and no weapon lists, page selections or column positions. Choosing a pilot from the list cannot yet refresh that side's panel. Both screens need this state before they can work.

TForm1 already declares the weapon selector calls (DrawWeaponPanel, WeaponPick) and NameEntryFrame for the on-screen keyboard. It has only a placeholder comment where the pilots, statistics and selector fields belong. The pilot screens code needs a string for the name being typed. The comment records the limit of at most 15 letters; the check itself probably sits in the pilot-file helpers. The weapon selector needs two lists of 25 weapon numbers, with 255 meaning an empty slot. It also needs the selected position of each page and each list's screen column as an inclusive x1, y1, x2, y2 rectangle. I store the two lists as one flat 50-byte array, so list L, row r sits at index 25·L + r, which is how the tests index it. Each page selection starts at 2.

I also declare two methods. PilotChosen handles a row picked from the pilot list: it saves the current pilot and either opens name entry or loads the chosen pilot. RedrawPilotSide repaints the name strip, flag, ship, pilot picture and statistics after a change. Putting that repaint in one method lets both the list choice and the Return key of name entry use it. Tests should cover typing up to the limit, backspace on an empty name, and where a weapon lands after a click on a column row.